The two tests for the received-invoices book in the Qt window each carry the same long setup. Each one sets the clock to the end of the demo year, opens and shows the main window, chooses book 1, enters the November range, runs order 19, repaints and waits. When one of these steps changes, both tests have to be edited the same way, and the steps can drift apart. I want that shared preparation written once, so each test only states what is different about it and what it checks.

Today `LaOrden19LeeLasRecibidasDelMesEnLaRejilla` and `LaOrden19ConElLectorPorColecciones` repeat the same sequence almost word for word. They set `reloj` to 31 December of `kAnioDemo` at noon and build a `vistaqt::VentanaPrincipal` from `Puertos()`. Then they show it, call `Esperar()`, call `ElegirLibro(1)` on the core, set `Text1` to the 01/11/26–30/11/26 range, press toolbar button 19, `Pintar()` and `Esperar()` again. After that they diverge only in what they assert about `FX1`. The second test also saves the "Desarrollo" setting under "Zuvek"/"SII" to switch on the collections reader. It does that right after setting the clock and before creating the window.

I plan to move that sequence into a protected helper on the `RecibidasVentanaQt` fixture. The helper returns the window as a `std::unique_ptr`. Each test keeps its own `Nucleo()` reference and its asserts. I could instead do the work in `SetUp()`, but that would build the window before the second test can save its development setting. The setting probably has to be in place before the window is created, or at least before order 19 runs. A helper the test calls explicitly keeps that order. Any setting can go first and the window comes after. In the second test the clock now gets set after the setting is saved instead of before. That should not matter, because both happen before the window exists.

There is a related cleanup elsewhere. The Qt setup (`IniciarQt`, `Esperar`, `Captura`) is being split out of `PruebaQt` into a separate base so the configuration window tests can share it. For that, `Captura` takes a `std::string`. This fixture still derives from `PruebaQt`, so `reloj`, `Puertos()` and `Esperar()` remain available to the helper.

No new behaviour needs testing. The existing asserts are the check: more than 3 rows, "Mes" in cell (0,0), and 36 columns with the collections reader. They must still pass after the setup is shared. That shows the helper leaves the window in the same state the inline code did.